The local pipe listener can be held far longer than intended by a peer that trickles its message one byte at a time. Each byte restarts the per-read wait, so a slow sender keeps the listener busy almost indefinitely. A peer that connects and says nothing is already cut off quickly. A peer that sends bytes slowly should be cut off just as quickly, so the whole message has to arrive within one fixed time window.

Today `Listener::serve` loops until it has `kMaxMessage` bytes. Each pass calls `poll` with `kReadTimeoutMs` (1000 ms) and then `recv`. The timeout applies to each wait on its own, so any byte that arrives inside a second buys the peer another full second. A message of up to 255 bytes could therefore keep the listener busy for minutes. The comment on the constant only describes the silent peer. The fix is to measure against one deadline taken from `steady_clock` before the loop. Each iteration then polls for only the time left. I switch the constant to `std::chrono::milliseconds` so the subtraction stays typed, and I add `<chrono>`.

Edge cases: once the remaining time is zero or negative, I break before calling `poll`. That also avoids passing a negative timeout, which `poll` would treat as infinite. The `EINTR` `continue` still works, because the next pass recomputes the time left. A duration under one millisecond truncates to zero and ends the read, which is fine. A test should hold a connection open and send one byte roughly every few hundred milliseconds. It should then check that `serve` returns within about a second rather than after all the bytes.